When an update program is left in the program folder as UPGRADE.NEW for the next start, nothing ever puts it in place of UPGRADE.EXE. The old updater keeps running. At startup, the new file should replace the old one, but only if it copies over whole. A failed copy must leave both files untouched so the next start can try again.

Form_Load currently moves the working directory to the program folder and then goes straight on to the hourglass and splash sizing. At that point it never looks for a waiting UPGRADE.NEW. The place to check is right after the setCurrent succeeds and before the splash shows. I look the file up with findFileNoCase and fileLength, because its case may vary and an empty file is no update. When nothing is waiting, startup costs almost nothing. I call doEvents before the copy so the window stays responsive. The real work goes to installPendingUpgrade. It copies the file whole and returns an error text that starts "UPGRADE.EXE cannot be replaced" on failure.

I deliberately ignore that returned text. Users who cannot write to a shared program folder would otherwise see the same message at every start. A failure leaves both files in place, so it simply retries next time. The test has to pin down four things. An empty UPGRADE.NEW is left alone. A copy that fails on a full disk keeps the old exe and the pending file unchanged. A later good run replaces the exe. No stray files remain afterwards.